When a rip runs on the console, a track name that holds a newline or other control characters reaches the terminal raw. That can break a track's progress line over several lines or send escape sequences to the terminal. Every message the console host prints should keep its intended lines, and each name in it should show on one line without control sequences.

Today ConsoleRipHost::line hands the whole text to fprintf in one call with a trailing newline. showTrack puts the track name straight into its "track %1 of %2" message. A title from disc data or a sheet can hold a newline or an escape character, and that character reaches stderr unchanged. I can't just flatten everything in showTrack, because other callers of line probably pass messages with deliberate line breaks that should survive. So line will split the text on '\n' and print each part on its own line. Each part goes through nameOnOneLine, which the cue writer also uses, so it probably lives in output_naming. That way, control characters left inside a part can't reach the terminal.

showTrack also passes the name through nameOnOneLine before formatting. Then a title with a newline stays on its track line instead of being split into a separate console line by line. I should check what nameOnOneLine does with tabs, carriage returns and an empty string. I also need to confirm that this file includes output_naming. A test should give showTrack a title containing a newline and an ESC and check that stderr gets exactly one track line with no control bytes. A second test should check that a two-line message passed to line still comes out as two lines.